When the operator E-stops a robot, uses E-Stop All or presses Stop Match, the match clock keeps no account of it. Afterwards nobody can tell which robot was stopped, by which control, or at what match time. A halted match also looks just like one that never started.

Each stopped position should record the cause and the match time, with the pause left out. Its status should say whether the stop holds for autonomous only or for the rest of the match. A halted match should say so in the mode text, for example "Match 3 halted at 0:04 (Stop Match)", until another match is started or loaded.

The clock today only logs "Stop Match Requested" or "Halt Requested". It then plays the foghorn and stops the robots. HaltPosition marks the entry halted and stops that robot. When every connected robot is halted, it calls StopMatch itself. When autonomous ends and tele-op is enabled, EndPeriod moves to Waiting and calls ClearEStops. So an E-stop in autonomous already lasts only for that period, but nothing records that it happened. Afterwards the position's status still reads "**Disabled**" and the window's mode falls back to "Idle". Who was stopped, by what and when is lost as soon as the moment passes.

The cause and time have to be captured at the moment of the stop, because only then does the clock know the phase and the control that was used. I'll give StopMatch and HaltPosition a cause parameter. StopMatch defaults to Stop Match and HaltPosition defaults to E-Stop, so existing callers keep working. E-Stop All can halt each position with its own cause. Because the last halt calls StopMatch with that same cause, the match's note inherits it for free. That is why the last-robot case reports "(E-Stop)" and E-Stop All reports "(E-Stop All)". I could derive a reason later from the phase, but the cause is not recoverable afterwards, so it is stored per position and for the match.

Match time must skip the pause, so "0:12" means twelve seconds of play and not wall time. The clock needs to remember how much the earlier periods ran, which it can set when autonomous ends. matchTimeMs then adds the current period's running time on top.

There are several edge cases. Halting a position that is already halted must not overwrite its first note. A stop during autonomous is "for autonomous" only when tele-op is enabled; otherwise it is the end. A stop in the Waiting pause holds for the rest of the match, like a tele-op stop. StartMatch must clear the notes, the match halt and the record's halt text. setCurrentMatch can no longer just load the match. Handing over the same match again should keep the halt text, while a different one clears it and the mode returns to "Idle". The field snapshot source also has to carry each position's note and the halt text through to the display.

The tests need a fixture with a 10 s autonomous, a pause, a 20 s tele-op, match "3" loaded and every robot linked. Its playUntil should tick until the match has run that long, ticking through the pause as well. It should cap the last tick at the remaining time so the stop lands exactly on 4000, 10000 or 15000 ms, and it should start the next period whenever the clock waits.

One parameterised test then pins down each case. It checks the position's note and the status text while halted, after a tick, for example "**E-stopped for autonomous (E-Stop at 0:04)**". It checks whether the robot is still halted once tele-op runs, and the match's note. It also checks that the snapshot keeps the note, that the mode text is right, and that the match record's halt text matches the mode text only when halted. A separate test covers reloading the same match versus loading match 4. For the snapshot I need to include FieldSnapshotSource and read it from the clock and the four entries.